Several test suites each build their own scratch directory under the system temp path, named from the process id and the test name. Each also has its own copy of a "read the whole file as bytes" helper. That means repeated boilerplate, and cleanup depends on TearDown running. The tests should share one way to get a throwaway directory that removes itself, and one way to read a file's text, so the fixtures stay short and consistent.

Right now the editor-to-script fixture builds `dir` in SetUp. It joins `fs::temp_directory_path()` with "tarvilo-editor-", the pid and the current test name, then removes and recreates the directory. TearDown deletes it again. `Corro` reads the output back with an ifstream/ostringstream pair. The corrida, generate, asistente and motores tests repeat this pattern with different prefixes. In the motores test, two different parameterised instances only differ by `cual`. I want one scoped temp-folder object and one `LeoTexto` read helper, both in a shared test header, `copias.h`, in the `prueba` namespace, and every fixture should use them.

In this fixture I make `carpeta` a member declared before `dir`, and initialise `dir` from `carpeta.Ruta()`. Members are initialised in declaration order, so `dir` is valid by the time SetUp fills in `p.TXTArchivo`. The folder then goes away when the fixture is destroyed, so TearDown can be dropped. I keep `dir` as a const name so the rest of the test body stays the same. I considered a base fixture class, but the asistente fixture still needs its own TearDown to reset the form, and the motores test uses a free function. A plain object fits every case. The tests should still show that each engine's script is written into the folder and that the editor's stored type names reach the next run's output.